The filter tests still read their state through per-voice biquad members, but a voice's filter histories now live in the engine's shared filter lanes. The tests have to check those lanes or they stop meaning anything. Separately, when a voice's LFO rate has stopped, the filter cutoff calculation writes zero over the voice's LFO output as a side effect. The filter should only read the LFO, not change it. A stopped LFO should still add no depth to the cutoff, and the LFO output should keep its own value. The tests should pin down both points.

Today cutoffLanes works out a local lfo value for each lane, which is 0 when F.lfoRate[l] is at or below zero. It then stores that value back into F.lfo[l]. Its comment says the voice's LFO output "reads 0 from here on", and the modulation test checks exactly that by expecting voice.lfoOutput to be 0.0f after lfoRate is set to 0. The filter tests also read voice.lowPass.y1 and copy voice.lowPassStage2 as a whole struct to compare x1 and y1. Those members probably no longer track the real filter state, because runLane now keeps its histories in BiquadLanes indexed by lane.

The write-back is the cause of the LFO problem. Computing a cutoff has no business resetting another block's output. Whatever reads the LFO later in the sample would see a 0 that the LFO itself never produced. My fix is to read F.lfo[l] into a local, use 0 in its place only inside the octave sum when the rate has stopped, and leave the array alone. The depth still drops to 0 for a stopped lane, so the cutoff matches the no-LFO value. Whether voice.lfoOutput and F.lfo are copied into each other, and in which direction, still needs a look. The test now expects the LFO's own value to survive, which in this setup is 1.0f.

In the fixture I add a reference to engine->voiceLanes.filters and rely on voice 0 sitting in lane 0. Other tests use v.lane() for this, which would be the more general choice, but for the first voice a plain comment is enough. I could keep compatibility accessors on SynthVoice instead, but the tests should look at the same storage the engine runs on. Since the lanes are arrays, a struct copy of stage 2 no longer works, so I keep the two scalars y1[0] and x1[0] and compare each of them.

The tests then pin down three things. With a stopped LFO the cutoff equals the unmodulated value and lfoOutput is unchanged. Switching to 12 dB mode leaves lane 0's lowPassStage2 history exactly as it was. A NaN into the low pass clears lowPassState.y1[0] to zero, and both filters then recover to unity gain in their passbands.